A DDE client can change a station while one of the program's boxes or dialogs is open and working on it. Today, client lines are served whenever no transaction is running. A client can therefore execute or poke into the very state that a dialog the user is filling in depends on. Requests should wait while any box or dialog of the program is open, and new connections should wait too. They should be served in order once the last one closes. Advises and replies that are already due must still go out meanwhile.

Right now the instance has a single reason to stop reading client lines: `m_busy`, the transaction depth. `Call` drops read interest when the first transaction starts and restores it when `m_busy` falls back to zero. `Accept`, `OnReady`, `ProcessLines` and `Flush` each check `m_busy` before reading or deciding interest. Nothing in that scheme reflects a modal box opened outside a transaction, so lines flow straight into the callback while a dialog is open.

The waiting machinery is already there, so I want a second reason to wait rather than a parallel mechanism. I'll add an `m_held` flag and have a `LinesWait()` helper that is true when `m_busy > 0 || m_held`. Every place that now tests `m_busy` for read interest or line processing will test that instead. Writes are left alone. `Flush` still sets write interest from `wantWrite`, so queued replies and advises keep going out while held. `Call` must not reopen reading blindly at its end: it sets read interest to `!m_held`. `SetHeld` changes the flag. Inside a transaction it does nothing more, because the end of `Call` settles interest and `AfterTransaction` takes the waiting lines. Outside one, it sets read interest to `!held` and, on release, runs `AfterTransaction` to drain what piled up. A repeated call with the same value returns early. Connections accepted while held start with no interest, like during a transaction.

The shell side hooks this up to the Qt UI's modal loop start and end listeners. It also applies the current modal depth right after the server starts, in case a box is already open. The header comment and the docs on the new method need updating too. A test should hold the instance, send several lines plus a CONNECT from a second client, and check that no transaction runs. It should then check that a posted advise still arrives and nothing else is readable. After release, the replies should come back in order, and the late client should get its ACK.